Adding lines to an administration log that is already full is far too slow. A dump into a full log, such as the OBD frame dump, holds the window for seconds. The log should stay as fast when full as when it has room. It must show exactly what it would show if the lines came one at a time: the same lines and colours, the same line limit, and the same scroll position. The oldest lines should be the only ones to go, so that the newest lines up to the limit stay visible.

Today the view appears to leave trimming to the document's own block limit. That limit only acts once new text has gone in. So when a batch arrives in a full log, the new lines are laid out first, and only then are the oldest blocks dropped from the top. Every line after the cut is then laid out again. With a few hundred new lines on top of a log at kLogLineLimit, that second layout is the cost the user feels. The fix in the view belongs in its AddLines path, which still needs a look. It should work out how many old lines must go and remove them from the top in one edit before inserting anything.

I prefer this to simply raising the document limit or trimming line by line. Removing first means a single removal at position 0 followed by pure insertions, with nothing laid out twice. It also keeps the count arithmetic in one place, next to the existing handling for batches larger than the limit.

The edge cases are these. A batch bigger than the whole limit must still keep only the newest lines, and an existing parametrised case covers that. A log that is partly full must lose nothing. Empty lines in the batch must still count as lines. The reader's scroll position must match the one-by-one result.

The tests should pin down the order of edits, not a timing. I will watch QTextDocument::contentsChange while adding 300 new lines to a log filled with kLogLineLimit "held" lines. The first change must start at 0, remove something and add nothing. No later change may remove anything. The block count must end at kLogLineLimit, with "held 300" first and "new 299" last. I will also add a case with a full log to the table that compares batch and one-by-one results, so that colours, limit and scroll stay equal in this situation. The file's header comment should mention the full log too.